The list windows show their English texts as they are: window titles, tab captions, column headings, the pick buttons "Select auftrag" and "Select kunde", and the Select, Insert, Change, Delete and Close buttons. Users work in German, so these labels should appear in German wherever a translation exists. Texts that are already German, or that are not marked for translation, should keep showing as they stand today. This brings the list windows in line with the rest of the German interface, so users no longer meet a mix of German and English labels in one window.

Right now ListProcedure turns every text in its ListDef straight into a QString through qs(), which is just QString::fromStdString. That covers the title passed to ProcedureController, the tab texts given to both the sheet and addControl, the column headings, and the insert, change, delete and close button texts. The Select and pick buttons are QStringLiteral constants. Nothing goes through Qt's translation, so a loaded German catalogue has no effect on these windows.

My plan is to add a small helper, shown(), that passes a definition text through QCoreApplication::translate with the context "ListWindow". I will use it at every point where a ListDef text reaches the screen. The fixed labels "Select auftrag", "Select kunde" and "&Select" will be translated directly in the same context. qs() stays for any other use. One context for the whole window keeps the catalogue simple. ListDef lives in data, so a tr() member cannot reach its strings at the point of definition. Those strings instead have to carry QT_TRANSLATE_NOOP("ListWindow", ...) where they are defined, so that lupdate collects them under the same context. The default insertText, changeText and deleteText in ListDef get that marking now. The list definitions for titles, tabs and headings probably need the same marking, and I still have to check each one. The menu tree, toolbar tips, report runner and list report are being brought over in the same way under their own contexts.

On edge cases: translate() returns the source text when no entry exists, so German titles such as " Auswahl  PAPIER - SORTEN  " come through unchanged, including their spaces. That matters because tests and automation find windows and controls by these names. translate() reads its argument as UTF-8, so umlauts in definitions like "Übersicht - DRUCKMASCHINEN " stay intact. The catch is that a title which does have a translation changes the name under which the window and its controls are registered with addControl. Any test that opens a list by its English title, for example "Browse the kaldruck File", either relies on no translator being installed in the test fixture or has to be updated, and I need to check that. An empty closeText goes to translate as an empty string. The menu helper guards against that case explicitly, and I should confirm that an empty source text stays empty here too.

I will also reuse qs() nowhere new, because keeping it plain makes it obvious which texts are user-facing translations.

The tests should show that lists still open under their untranslated titles and show their columns correctly. Number columns are a good case: a new test runs through several lists (Browsepapier, Browsemaschin, Browsekaldruck, Browseanach, Browseaufpap) and checks that the values show German thousands grouping and keep their decimal places, such as "2.500", "1.000,0" and "0,2500". A check with a German translator installed, confirming the buttons and headings switch, would pin down the intended behaviour directly.